The flash utility window's code for switching between USB mode and Comm Port mode mixes two jobs. One job is rearranging the form's widgets: which ones show or hide, their captions, and which checkboxes are cleared. The other is real behaviour: stopping the serial link, closing the USB driver, and turning off timers. Because both live in the same long methods, the layouts are hard to read, hard to compare with each other, and cannot be checked without building the whole window and its hardware objects. I want the widget arrangement for each mode, and for the sector selector, to be describable and testable on the form alone. What the user sees must stay exactly the same.

Right now `applyUsbLayout` first calls `m_serial->stop()`. It then runs through about forty widget operations on `form`. It hides the sector selector, shows `Label1`, `Label9` and `Check5`, and shows either `List1` or `File1` depending on `m_directFileMode`. It clears `Check1` and `Check2` and hides them, renames `Check2` to "Debug", and checks `Option3`. It clears `Text8` and `Text11`, captions `Option1`/`Option2` as "Qwil"/"Module", and titles `Frame1` "Upload". It then sets `Command1`'s text depending on which option is checked. `applyComPortLayout` is built the same way. It shows and hides its own set of controls, sets the "Sector Erase", "1"/"2", "Comm Port" and "Load App" captions, and hides every key in `Command15`. In between those widget calls it does the real work: it stops the reply wait, disables the `Reconnect` and `ScanPrompt` timers, and closes the USB driver when `m_moduleConnected` is set. `showSectorSelector` also mixes the two: it toggles the frames and sector buttons and then grows the window.

The underlying problem is that none of the layout code needs anything from the window except the form. The one exception is `m_directFileMode`, which is a plain bool. So I'll move the pure widget arrangement into a small set of free functions that take a `FlashUtilityForm&`. That gives a USB layout that takes the direct-file flag, a Comm Port layout, and a sector-selector toggle. The file-local `showControls` helper goes with them, and this file just brings it back in with a using-declaration so its other callers keep working. The window methods keep only what touches engine, serial, driver, timers, progress bar, status line and window height.

I considered a few other ways to do this. I could leave the methods where they are and just split them into more private member functions. That wouldn't let a test run a layout without a full `FlashUtilityWindow`, its serial port and its driver. I could also turn the layouts into data tables of widget and visibility pairs. But the USB branch has conditionals on `m_directFileMode` and on whichever of `Option1`/`Option2` is checked, so plain functions read more honestly.

Order matters in a couple of places, and I need to keep it. The USB layout reads `Option1->isChecked()` after `Option3` has been checked. It also shows `Label3` and then possibly hides it again in the Module branch. Both stay inside one function, so that sequence is preserved. In Comm Port mode, the driver close and timer disables used to sit between widget calls. Running all the widget changes first, before stopping the reply wait and closing the driver, should be harmless because none of those calls read widget state. I still need to check `stopReplyWait` for side effects on the form. The USB layout used to call the member `showSectorSelector(false)`. With `false`, that member only hides controls and never resizes the window, so calling the form-level version inside the layout is equivalent.

Other work follows from this. A new header and source pair has to be added to the build. The `showControls` signature has to stay the same, taking an initializer_list of widgets and a bool, so the remaining callers in this file still compile. `showEngineeringControls` stays on the window and still runs after the layout in both modes.

For tests, I'd build a bare form and check each layout on it. After the USB layout with direct-file mode off, `List1` should be visible and `File1` hidden, and the reverse when it's on. `Check2` should read "Debug" and be unchecked, and `Frame1`'s title should be "Upload". `Command1` should read "Load Qwil Device" or "Load USB Module" according to which option is checked, and `Label3` should be hidden in Module mode. After the Comm Port layout, the `Command15` keys should be hidden, `Text2`/`Text3`/`Command2` visible, and `Command1` should read "Load App". The sector-selector toggle should flip all seven controls together.